Zooming a page with the new zoom in, zoom out and reset commands gives the user no feedback on the current zoom level. Once they have left the page's normal size, they cannot tell how far it is zoomed, or whether a tab they switch to is still at its normal size. The status bar should show the active page's zoom percentage while it differs from normal, and hide it otherwise.

The status bar now owns a hidden zoom label (lblZoom), and each engine browser reports zoom changes through OnZoomChange. Nothing in CreateBrowser ties those two together yet. Zoom is held per page, so the label has to follow two things: a zoom change in a child, and a switch to a different active child. I connect each child's engine OnZoomChange to ShowZoom as soon as TBrowserHost::childOpened fires. I also connect QMdiArea::subWindowActivated to ShowZoom, which covers tab switches and the last window closing. I don't connect only the zoom commands. A page could probably change its own zoom by other means, and the signal from the engine catches that as well.

ShowZoom reads the active child rather than the signal's sender, because a background tab that zooms must not overwrite what the label shows. With no active child it falls back to PageZoom::Normal, so the label hides. The text is "ズーム %1%", and the label is visible only when the percent is not Normal. A test should zoom the active page and check the label text and visibility. It should then switch to an unzoomed tab and check the label hides, reset zoom and check it hides again, and close all windows and check it stays hidden.